The device simulator can only serve its built-in demo log as a PAVO. Without it, nobody can try a download of a SELLIX-family watch by hand, unless they first build a full memory image file. Keelbook is starting to decode SELLIX dives, so there should be an easy way to get the simulator to serve a small demo log of a SELLIX instead. Users should pick it with a `--sellix` option. The default stays the PAVO demo, and an image file given on the command line should still load as it does today. The usage text and header comment need to say so.

Right now `main` always starts from `devsim::demoImage()`, which is the PAVO demo log. If an image file is named it calls `image.load(file)` and reports an error when the file is not a proper memory image. The SELLIX encoders for the settings snapshot, transmitter, tissue and start lines, samples and switches now live next to `plainDive`. So a SELLIX demo image can be built the same way the PAVO one is, probably as `devsim::sellixDemoImage()` in the image code. That function still needs writing, or at least checking, and it has to produce the identity bytes of a SELLIX model and a few dives laid out with those helpers.

On the command line this is just a boolean. I parse `--sellix` in the existing loop before the catch-all for anything starting with '-', because otherwise that branch would print usage and exit. I pick the starting image with a ternary, so the file loading that follows is unchanged: a file still overrides the demo contents whichever demo was chosen. I'm keeping this a separate switch and not making it a value of `--generation`, because generation picks the command set and its default baud, while SELLIX is a different model family on the same generation-3 protocol. For the same reason I don't tie it to `--flash 6866`, which serves the firmware loader, not a log. `--sellix` together with `--flash` or `--generation` isn't rejected, so it needs a look at how those paths use `image`. I'll add it to the usage line and to the header comment.

A test should check that the SELLIX demo image carries the expected model identity and that a download through the simulator gives the dives the SELLIX decoder expects, along with the layout of their header and sample bytes.